The headless benchmark still hands back its own report type, which keeps a separate copy of the kernel figures next to the run's state. The interactive run and the CLI already describe the same run in a different way. The headless path, this summary tool and the tests should read one shared run outcome, with one place holding the figures. That way the two descriptions cannot drift apart.

This tool stores each headless run in a `Run` struct whose `report` member is a `BenchmarkReport`. It reads the kernel figures through `report.figures`: for the left-out sample count per run, for each kernel's cycles and `ran` flag, and for the `busy` check in the closing summary. `RunBenchmarkHeadless` is moving to return the same `RunOutcome` the interactive run produces. In that type the figures live in `state.Figures`, and there is no separate `figures` field. The other consumers move the same way. The native-figures test and the CLI text test now build or receive a `RunOutcome` and read `state.Figures`. The progress reporter in the headless code also stops recomputing the kernel total from the schedule, because the observer now passes the count into `KernelsStarting`.

The fix here is mostly mechanical. I change the member type to `RunOutcome` and redirect the three reads to `report.state.Figures`. I keep the member name `report` so the rest of the printing code is untouched. I leave the output format alone; only the source of the figures moves. The main risk is a compile break rather than a change in behaviour. Still, a quick run of this tool should print the same left-out counts, cycles and busy line as before. The native-figures test, which checks that `tsc_mhz` and `core_mhz` are positive, covers the same path.